In the persist signal layer, a sweep stamps a cell for nearly every point it places. The cells are laid out in banded order, but the screen's words are not. A point's cell and its pixels therefore land on different memory lines. The screen words should follow the same bands as the cells, so that plotting touches less memory.

The constructor of TPersistSignalLayer passes name, margin flag, slot, rows and columns to TComplicatedSignalLayer and nothing else. The base class therefore lays out the screen's words its own default way. The layer's cells, though, follow CellsInBandsOfClass, and PutPoints already uses that through PutRun<CellsInBandsOfClass>. During a sweep, each point stamps a cell in the banded layout and writes pixels in a different layout. That probably costs separate memory lines per point. Rather than undo the banding of the cells, I want the screen words to share it. So I add CellsInBandsOfClass as a static constexpr bool in the class declaration and forward it as a sixth argument to the base constructor.

The base constructor probably needs a matching parameter, and every screen-word indexing path needs to honour it. That still needs a look. I also need to check that other layers that build TComplicatedSignalLayer keep their present layout. A test should check that pixels plotted through PutPoints read back at the same screen positions as before. It should cover rows at band edges and sizes that do not divide evenly into bands.